Two model-building files each keep their own private copy of the same ellipsoid body-part helper, and the same colour-mix function is duplicated too. They should share one mesh-library version of the part helper, so that the two can't drift apart and new models can use it.

Right now each of two model files defines its own file-local addPart. It calls addEllipsoid at the origin, builds a matrix that translates to `centre` and applies `pose`, then rotates by pi about y so the texture seam ends up at the back. Finally it runs transformVertices over the new vertices, starting at the old vertex count. The two copies are identical apart from their comments, which is plain duplication. I'm moving the body into the mesh source and declaring it in the header, with the `pose = glm::mat4(1.0f)` default kept only on the declaration so the definition doesn't repeat it. The mesh file now needs glm/gtc/matrix_transform.hpp for translate and rotate. Both local copies get deleted, and the duplicated mixColor goes from those files as well. Its new shared home still needs checking.

The order of operations has to stay the same: the half-turn goes last in the product, so it acts on the vertices first, before the pose and the translation. That keeps existing models byte-for-byte unchanged. I'm leaving a parametrised pose or a skip-the-rotation option out for now, since both callers want the rotation. It is worth checking that nothing else in the project declares an addPart with a clashing signature. A test should build a part with a non-identity pose and check the vertex positions against the old local result. It should also check that vertices appended before the call stay unmoved, which confirms the `first` offset is honoured.